Loading a saved game whose party stack holds the largest count (2,147,483,647 men) and then distributing those men among a host and its attached follower should not hand them out one man at a time, which takes billions of steps. Each party should get its share by its able men at once, with exact, deterministic counts.

As I read it, distribute_party_members probably walks the source stack and places men one by one, weighted by each receiving party's able men. With a stack of 2,147,483,647 that loop runs about two billion times, and it may also overflow on the way. I want the share computed in one step: each receiver gets count × its able men ÷ total able men, rounded down, and the last receiver gets whatever is left so nothing is lost. The product 2,147,483,647 × 10 does not fit in 32 bits, so the intermediate has to be 64-bit. The experience-pool and random-draw work on huge counts points the same way: expected shares, not man-by-man draws.

The test sets up a host with 10 able regulars and a follower with 30, attaches the follower, and distributes a source stack of 2,147,483,647 recruits. The host should end with 536,870,911, which is 2,147,483,647 × 10 / 40 rounded down. The follower should end with the 1,610,612,736 left over. That fixes both the floor rounding and where the remainder goes.